The spare table tests still name and describe their fixed data in terms of something "given": test names like GivenTrianglesAsHeld, GivenTriangles and GivenCornersAndValues, and comments about rows "as the Parts give them" or the side "as the fourth leg describes it". Readers can't tell what these values were given by. Everywhere else in the test suite this data is now called reference data. These tests should use the same wording, in both test names and comments, so a reader meets one consistent idea: hand-checked rows the builder must reproduce exactly. The assertions themselves must not change.

Today the spare table tests pin exact rows for the table top, the legs and the rails. They do it through TEST(SpareTableTop, GivenTrianglesAsHeld), TEST(SpareTableLegs, GivenTriangles) and TEST(SpareTableRails, GivenCornersAndValues). The comments around them speak of "the Parts" and of what the fourth leg "describes, in its own words". That wording points to some outside description the reader has never seen. Other test files are moving the same kind of data to "reference": FishABodyReferenceCorner, ReferenceTrianglesCornerForCorner, and so on, and MonitorPictureTube's ReferenceRowsAndFirstTriangle already carries the name. This file should follow so the vocabulary is the same everywhere.

The renames are about meaning, not a blind find-and-replace. The top's test held the values bit for bit, so "ReferenceTrianglesToTheBit" says that directly, in place of "AsHeld". The legs and rails names just swap Given for Reference. The LegCorner comment becomes a plain statement: a leg's reference rows, corner by corner, with ring level and position plus s and t. The comment on sideByBandsAndSegments needs the most care. It should say that the side is rebuilt here, separately from the builder, in the leg's own terms: levels from the foot, quads by segment and band, then segment and edge triangles. The check stays the same: the leg's list must match that order corner for corner. That separation is what makes the test worth having, so the comment should say so.

I don't touch the bodies. The expected values, the expectLegTriangle and expectRow calls, and the constants like qs, rs, yB and yT stay as they are. Renaming a TEST changes its gtest name, so any filters or scripts that name these tests by their old names need a check. I'm not sure any exist. There may also be other "given" wording in this file, such as header or file includes named with "given", as the fish B test still includes a "_given" header. I'll leave identifiers tied to other files alone rather than rename them in only one place.

No new test is needed. What matters is that the renamed tests still compile, run and pass with exactly the same assertions. After the rename, the test list should show SpareTableTop.ReferenceTrianglesToTheBit, SpareTableLegs.ReferenceTriangles and SpareTableRails.ReferenceCornersAndValues, with no leftover Given names in the spare table suites.